The styles panel places its preview, picker and style list by hand. They sit at a fixed width taken from the preview width, not the panel's real width, and the list's height is worked out on every resize. Because the panel never tells its parent how much room it needs, a dialog layout cannot size it properly, and its texts and controls can end up clipped or misplaced. The panel should act like an ordinary Qt widget: preview on top, then the picker, then the list taking the rest of the height, all filling the panel's width.

Today CStylesPanel keeps pointers to the preview and picker plus the preview height in dialog units. It reimplements resizeEvent to call Layout(), which calls setGeometry on each child. Every child gets the width PanelWidth(), the preview width converted from dialog units, whatever the panel's actual width is. The preview goes at the top. The picker goes below it after a kPickerGapDlu gap, and the list gets whatever height is left, never less than 20 pixels. None of this feeds into sizeHint or minimumSizeHint, so a parent layout sees a panel with no layout of its own and cannot tell what it needs. Placing children by hand is the root problem.

I'll give the panel a QVBoxLayout, m_column, with zero margins and spacing. The list goes in at construction with stretch 1. SetPreview fixes the preview's height from heightDlu, inserts it at index 0 and inserts the kPickerGapDlu spacing at index 1. SetPicker fixes its height to kPickerHDlu and inserts it just before the list, found with indexOf(m_list). The order therefore comes out right whichever setter the host calls first: a preview always lands above any picker, and the picker always sits directly above the list. I'm choosing this over adding a sizeHint override to the manual code because that would copy the same arithmetic into a second place. A layout also makes the children follow the real width, which is what the parent expects.

The stored m_preview, m_previewHDlu and m_picker fields, the resizeEvent override and Layout() all go, and the header gets a QVBoxLayout forward declaration and the m_column member. PanelWidth() stays, since the host probably still uses it to size the panel. The 20-pixel floor goes away. The list's own minimum size hint now limits how far it can shrink, which I think is more correct. With std::max gone, the algorithm include may no longer be needed here, and I'll check that. Calling a setter twice would insert the widget twice. The host probably calls each setter once, but I'll confirm that.

A test should open a dialog that hosts this panel and check three things: the preview is at the top, the picker sits below the gap, and the list fills the remaining height at the panel's full width. It should also confirm that nothing is clipped, the same way the dialog layout tests check the other dialogs.